The Options sheet has only CD, Record and File pages, so there is nowhere to set ReplayGain playback or the newer CD lookup choices. Users need a Sound Options page for the ReplayGain mode, preamp, the gain for untagged files and clipping prevention. The CD page also needs a title source, a MusicBrainz server and AccurateRip verification, and all of these must be kept when OK is pressed.

Right now the sheet header builds three pages through BuildCdPage, BuildRecordPage and BuildFilePage. The CD page holds autoSample_, autoInfo_, cddb_ and the proxy edits. None of the sound or lookup settings the player now reads (kReplayGainMode, kReplayGainPreamp, kTitleSource, kMusicBrainzAddr, kVerifyAccurateRip) has a control. I'll add a BuildSoundPage and four members for it: a combo for the mode, two QDoubleSpinBox fields for preamp and default gain, and a clipping checkbox. That means a forward declaration of QDoubleSpinBox. On the CD page I'll add a titleSource_ combo, a musicBrainz_ edit and a verify_ checkbox rather than squeezing these into the existing CDDB field.

UpdateEnabling probably needs to grey the gain fields when the mode is Off. The preamp spin box must read a stored text value such as "-2.5". The object names replaygain, preamp, defaultgain, titleSource, musicBrainzServer and verifyAccurateRip have to match what the tests look up. The CD-page test that counts line edits must skip the MusicBrainz edit and any edits inside combos, so the proxy checks still see three. Tests should pin these down: a count of four pages, the mode shown as "Automatic" for stored value 3, the preamp greyed under Off and enabled under index 2, and OK writing back every new value.